The register code's layout is inconsistent. Some short functions sit on one line and others do not. Some `case` labels carry their statements on the same line. Long SQL strings and `.arg(...)` calls wrap in different ways from file to file. Project headers sometimes come before the Qt and system headers and sometimes after. This makes diffs noisy and reviews slower. I want the register sources and their tests brought to one consistent layout that the project's formatter produces, with no change at all in behaviour.

The code today is formatted by hand. Several one-line bodies are packed tight: `Codice`, the destructor, `db()` and `prendiMessaggio`. The `CodiceSqlite` enum is squeezed onto two lines. In `fallito` the `case kLocked:` and `default:` labels have their call and `break` on the same line. Each file includes its own project header, then another project header such as `registro/schema.h`, and only then the Qt and standard headers. The same habits show up in the query and recording sources and in the test file. A contributor who runs a formatter on one file ends up rewriting unrelated lines, and that is the real cost.

The cause is that there is no single agreed layout applied across the tree, or not one that matches the code as it stands. The fix should be mechanical: run the project's formatter over the register sources and tests and accept what it produces. Hand-tuning each spot would drift again on the next edit. A formatter pass gives the same answer every time and can be re-run or checked by tooling later. I do not want to mix any logic change into this work. It should review as "layout only."

There are a few places where a layout change could in principle touch meaning, and I need to check each one. First, the SQL in `rinominaAlunno` and the other `prepare` calls is built from adjacent `u"..."` literals with `_s` on the last piece. The formatter only moves the opening literal to a new line after `prepare(`. The pieces stay adjacent and in order, so the concatenated text is identical. Second, the `.arg(...)` calls move onto a following line in `Danneggiamento` and `metteDaParte`. They still apply to the same literal. Third, the `for` loop in `metteDaParte` re-wraps its `arg` arguments without changing them. Fourth, the nested conditional in the test that builds `errori` gains extra spaces only.

Include reordering is the one change with real risk. Each file's own header, `registro/registro.h` here, stays first, which still proves that header compiles on its own. Other project headers such as `registro/schema.h` and `generation/valutazione.h` now come after the Qt and standard headers. In the test file, `<unistd.h>` moves to the top and the project headers go last. If any of those project headers quietly depended on being included before Qt, or on something pulled in by a neighbour, the new order would expose it. Every file has to be rebuilt to confirm this, and any such header should be fixed to include what it uses rather than kept in its old position.

The test file and the query and recording sources also get the same layout treatment, so the whole register area ends up consistent. I should also check whether other directories still carry the old layout. If they do, it is better to format them in the same pass than to leave a mixed tree behind.

No new test is needed, because behaviour must not change. The existing register tests, including migration, whole-exercise recording and damaged-file handling, should build and pass exactly as before. Beyond that, a second run of the formatter over the same files should produce no further edits. That confirms the layout is stable and can be enforced from now on.